Updating the Bluetooth module's firmware over DFU misbehaves in two ways. First, the progress bar does not reflect the real download. The page divides the blocks sent by a count that assumes a fixed block size, but the module may ask for smaller blocks, so the percentage can overshoot and never settles at 100 at the right moment. Second, while the module reports it is busy writing a block, the engine can still send it a request too early. A DFU device may stall such a request and fall into an error state, which wrecks the update.

What is wanted is a progress figure that counts in the module's own block size and ends at 100. No request should reach a busy module before its poll time-out has passed.

Today the engine exposes only blocksSent() and done() to the page, and the page turns blocksSent() into a percentage against its own m_nCount. The block size, though, is the transfer size the module reports in its function descriptor, capped at kDfuMaxTransfer. If the module asks for less, the page's count is wrong. So I will have the engine record the firmware size at startDownload, which is the file less its 16-byte suffix. Once transferSize_ is known and non-zero, the engine computes a rounded-up block count and stores it in an atomic, blocksInImage_. The page reads it from its own thread, like blocksSent_, so the header comment about cross-thread readers needs updating. The page has to treat 0 as "not known yet" and clamp the result at 100.

For dfuDNBUSY, onStatus handles the busy state only in the state switch. When statusWait_ is set, a busy answer falls straight into releaseNextBlock and sends the next block to a module that is still writing. The busy path also sets nextAction_ to ACTION_GET_STATUS while arming the delayed request, which looks like it queues an immediate status request as well. I'll fold both places into one waitWhileBusy(). It arms only the delayed status, after the longer of the saved poll time-out and the one in this answer, plus kBusyExtraMs. It keeps statusWait_ set so that the answer releases the block.

While the engine waits, run() should not spin on a flat one-millisecond sleep. A pause() that waits for input for at most a millisecond, and that returns at once when an action is due or a byte is ready, keeps the engine responsive. Tests should check three things: a busy answer during a status wait sends no block and no early request; the block count rounds up correctly for a transfer size below 1 KiB; and the percentage reaches exactly 100.